When xsl:sort uses attribute value templates for order, data-type, case-order or lang, our XSLT engine does not reliably read them where the enclosing xsl:for-each or xsl:apply-templates stands. The spec says they see that instruction's current node, position, size and in-scope variables, never the nodes being sorted. Documents whose items carry attributes with the same names can therefore sort differently from xsltproc, or fail. With an empty selection the templates should not be needed at all. A refused value should be reported with the attribute as written and the usual instruction stack, for both parent instructions.

The flow tests compare our output with xsltproc through ExpectSameResultAsXsltproc, and they check failures and their instruction stacks through ExpectFailureWithStack. Nothing there yet covers xsl:sort attributes written as templates. I suspect the sort code evaluates order, data-type, case-order and lang with the context it uses for the select key, which is each selected node, when it should use the context of the instruction holding the sort. The part of the sorting code that builds these settings still needs a look to find where the context comes from and whether position and size are passed through.

The fix is to evaluate these templates once per sort, before any item is visited, in the for-each's or apply-templates' own context. That means its current node, its position() and last(), and the variables bound where it stands. Another option would be to keep evaluating per item and only swap the current node. I reject that because it gives wrong position and last values. It also repeats work for every item. Evaluating before the loop also settles the empty case: if nothing is selected, the templates need not run at all, so a value that would be refused, such as @bad on r resolving to "up", must not cause an error.

I want the data to catch any wrong context. In sort.xml, r, the first g and the first i all carry o, t, c and l attributes, with values that differ except for l on r and the first g, and the first i has bad="ascending" while r has bad="up". If a template is read at a selected node, the result is either a different order or a refused value like "x". So {@o} under a for-each over g must mean the g's value, {../@o} must mean r's, and current()/@o inside a nested for-each over i must mean the g, since current() is the outer node at that point.

Position and size get their own bodies. Inside a for-each over two g elements, substring expressions built on position() and last() turn into "ascending" for the first g and "descending" for the second, and last()=2 gives "number". Variables get a body where $top is bound in the template and $here inside the for-each. Case-order and lang are checked both from the g and from r. A body with two sort keys, each using its own templates, makes sure every key is evaluated in the same instruction context and none of them leaks item context.

Errors matter too. A refused value should still name the attribute as written, Unexpected value: order="{@bad}", and the stack should start at xsl:sort, then its parent (xsl:for-each or xsl:apply-templates), then the enclosing template and the built-in apply-templates chain. In the failure fixture, r has bad="up" and the i items have bad="ascending" and "descending", which are both valid. The error can therefore only happen if the value really comes from r, and that proves the context is right even in the failure path.

So I am adding two tests to this file. One runs the list of bodies against xsltproc, skipped when xsltproc is missing, with SCOPED_TRACE on each body. The other is a table-driven failure test covering both parent instructions. The implementation change in the sort evaluation code goes alongside them.